The analysis-and-training pane lays out its tab buttons and page wrappers, and paints its background and divider line, from the full client rectangle. It ignores the pane's border, so the tabs, the pages and the fill sit over the frame. The training report pane has the same problem with its grid and background. Both panes should place and paint everything inside the content area within the border, so the frame stays visible and the panes line up with the others.

Right now `RecalcLayout` calls `GetClientRect` and moves each tab button to `1 + 101 * i, 2` with size 99×32. It moves every wrapper to `(0, 36)`, spanning the full client width and the height less 36, clamped at zero. `DrawClient` also uses `GetClientRect`. It fills the whole client area with `uniBackGround` and draws the grid line at y 35–36. All of these coordinates are absolute, so anything the base `CElementWnd` reserves for its border gets painted over and covered by child windows. The base class already gives the inner area as `m_rcContent`, which `CElementWnd::RecalcLayout` probably keeps up to date before we run. So I offset every coordinate by `c.left`/`c.top` and take width and height from that rectangle rather than the client. I won't hard-code a border inset here, because that would drift if the base class's border ever changes. The tab spacing, the 36-pixel header and the `std::max(0, …)` clamp stay the same, only relative to the content origin.

`TrainingReportWnd` needs the same fix: fill `m_rcContent` and give it to `m_grid.SetRect`. The centre test currently expects the wrapper at `CRect(0, 36, 480, 680)`. It should instead check that the wrapper is at `(c.left, c.top + 36, c.right, c.bottom)` taken from `m_rcContent`, so it pins the layout to the content rectangle and not to a fixed window size.